Pushing elements into the vector is slower than it should be for small element types, `int` above all. After each push the compiler writes the size and capacity fields back to memory and reloads them. Hot loops that call `emplace_back` or `push_back` should keep those fields in registers and compile down to a tight store-and-increment.

Right now `emplace_back` reads `size_` to compare it with `capacity_`, reads it again to find the slot, then does `++size_` after constructing the element. The size and capacity are 32-bit fields. A 32-bit element type like `int` may alias them as far as the compiler knows, so the placement-new store through `data_ + size_` could in principle have changed them. The compiler therefore has to reload them after the store and write them back, and in a loop of pushes they never stay in registers.

The fix is to read `size_` once into a local `std::uint32_t` and use that local for both the capacity check and the slot. Then I assign `size_ = size + 1` as the final write, after construction. The grow path is left as it is because it is cold. Whether `capacity_` and `data_` also get reloaded across iterations probably depends on the surrounding loop, so it needs a look in the generated code.

Behaviour must not change. If the constructor throws, `size_` is still untouched, as it was before. Existing push and emplace tests should still cover the grow boundary and the returned reference.